The helper that plays a few sample matches into a statistics store only records hand and match endings, so nothing that uses it ever sees the review's per-hand accuracy. Each sample hand should also be reviewed, with varying accuracy, so accuracy gets exercised.

PlaySomeMatches feeds the store five matches of six hands each, all in kEachForHimself with deck index 0. It records only HandEnded and MatchEnded events, so the store's reviewed count and accuracySum stay zero. SaveText writes the review's fields only when reviewed is above zero, so whatever uses this helper never sees those fields in the saved text or a nonzero MeanAccuracy. Now that the statistics take HandReviewed events, the helper should produce them too.

After each HandEnded I record a HandReviewed event for the same mode and decks, with accuracy 60 + 7 * hand. That gives six distinct values from 60 to 95, all inside 0..100, so Record's clamp never changes them. Each match then reviews six hands, which makes thirty reviewed hands in all, with a mean of 77.5. The loop body now needs braces. Tests built on this helper probably need their expectations checked, since the saved records for this mode will now carry "reviewed" and "accuracy". Those tests should pin down the count and the mean.